Several launcher integration tests wait for after-effects with fixed short limits of 5 or 10 seconds: the client writing its output, the leftover ".old" launcher going away, a statistics record arriving. On slow or busy machines these waits can run out too early and fail spuriously. The wait limit should be generous and set once, shared by all these tests.

In this file, after the self-update run finishes, the fixture checks that the launcher matches the newest build, is executable and left nothing behind. It then waits for the client's output file with a hard-coded 10000 ms limit. Other suites repeat the same idea with their own literals, 10000 in one and 5000 in another. These waits cover work that happens after the launcher has exited: the client starts and writes a file, the old binary is cleaned up, statistics get posted. How long that takes depends on the machine's load, so a small fixed number is the likely cause of intermittent failures. I'll add a Support/Waiting.h header with one constant, TestWait::GenerousMs, and use it at every such site. That gives a single value to tune and removes the arbitrary spread between 5 and 10 seconds.

I'm leaving the larger RunToEnd limits (120000, 280000) alone. Those bound the whole run and are sized for each scenario, not for waiting on after-effects. WaitFor returns as soon as its condition holds, so a larger ceiling only slows down a test that is already failing. The LauncherLog() message on this assertion stays, now split across two lines.